After "draw scorbot" shows the arm, typing a direction such as "вправо", "вверх" or "немного влево" and pressing the start button makes the arm swing away from where it was told to go. The fuzzy controller turns each joint the wrong way, so the end point drifts off instead of closing in. Each instruction should bring the end point steadily nearer its target, or at least never farther from it, until it comes to rest as close as the arm can reach. Without this the start command is useless for steering the arm.

In FuzzyController::Run, each joint gets a lever: dx and dy from the joint to the end point (dy is ey − joint.y), its length r, and a signed quantity s. Today s is (dx·(target.y − ey) − dy·(target.x − ex)) / reach, the cross product of the lever with the remaining error. The joint then turns by joint.angle −= Infer(r, s)·π/90, so a positive inferred step turns the joint clockwise. With y pointing up, a clockwise turn moves the end point toward the lever's right. But the current cross product comes out negative when the target lies to the lever's right. Every step therefore turns the joint the wrong way, and the error grows.

There are two places I could correct the sign. One is to flip the update to joint.angle +=. That would change what a positive Infer result means and make the turn direction disagree with how the rule base probably reads its output. The other is to reverse the operands of the cross product so that s is positive exactly when the target is to the lever's right. I prefer the second: the fix stays inside the quantity that was wrong, Infer keeps its meaning, and a short comment can record the convention so the sign is not flipped back later.

Some edge cases follow from the geometry. When the target lies only slightly to the right of a lever, the inferred step can come out as 0, so the arm rightly does not move. From the starting pose this happens for "немного вниз", "мало влево" and "мало вниз". The arm also cannot reach every target. Once only joint 2 is effectively turning, the best it can do is the point of its circle of radius 0.1 around joint 2 that lies nearest the target, so the run may stop short of the target itself.

The test should start from a fresh Scorbot after ComputeKinematics, which is the pose "draw scorbot" shows. It should set targets offset by the size of each instruction and use the application's event pump to sample the distance after every step. It should pin down that the distance never rises by more than 1e-5 for any instruction. For instructions that move the arm, it should also check that the distance falls over every window of five steps until it is within 0.002 of that nearest circle point, and that the final distance is below the initial one.